On the gate pages (the "update required" page and the access page), a notice can appear at the foot of the window, for example after copying the access link or when the download link cannot be opened. In a low window, or with enlarged text, that notice can sit over the page's action buttons, so the user cannot click "recheck", "download", "open", "copy" or "refresh" while it is showing. The page should make room for the notice and keep all its actions visible above it and on screen, so they still work by mouse while the notice is up.

There are two ways to bring up a notice on a gate page. On the access page, pressing `access-copy` shows the `notice-bar`. On the update page, pressing `update-download` while the link opener fails shows `update-notice`. Both notices sit at the foot of the window. The page does not seem to account for the notice's height, so in a window like 720×480, or with text at 1.5×, the actions at the bottom of the page probably end up under the notice or pushed past the window's top edge. The mouse then either hits the notice or misses the button entirely. I still need to check the page layouts to see how they reserve space and scroll, and the fix itself will probably go into those views.

Before touching the layout, I want a test that defines what "reachable" means. I'll make it data-driven over both gate pages, two window sizes (720×480 and 960×600) and two text scales (1.0 and 1.5). That covers both the roomy case and the cramped case that exposes the bug. For each row I start the harness with the matching bootstrap, resize the window and trigger the notice. Then I check every action's scene rectangle. Its top must not be above 0, and its bottom must not be below the notice's top. The actions are `update-recheck` and `update-download` on one page, and `access-open`, `access-copy` and `access-refresh` on the other.

The notice's text wraps over a frame or two, and the page reacts to its new height after that. So the check has to be retried rather than read once, which means QTRY_VERIFY2. I'll build a message that lists each covered action's span against the notice's top, so a failure shows exactly how far off the layout is. A missing action or a missing notice counts as a failure, not a pass.

Geometry alone does not prove the user can reach the button, so the test then does a real mouse click at the centre of `update-recheck` or `access-refresh`. The `sync` or `refreshAccess` command count must go up by exactly one. Checking a visibility flag would not catch an overlap, and calling the action directly or using the keyboard would skip the very thing that breaks, namely the pointer landing on the notice. After the click the notice must still be shown. That makes sure the click reached the page and did not just dismiss the notice, and that the refresh did not silently clear it.

Edge cases: with large text the page may have to scroll. A top at 0 is fine, but an action scrolled above the window is not. The roomy rows guard against the fix pushing actions off screen when there was never a problem. The existing prompt-card test already covers a similar reach check for the update prompt, and this test follows the same pattern for the pages themselves.